Clicking "Показать маршрут" on an expanded route only moves the map view to the route's platforms. Nothing marks them, so the user cannot tell which objects belong to the route. The route's platforms should get pins showing their kind of transport, and those pins should go away again when the view is next drawn. The user should see the route itself, not just the area it covers.

Today the ShowRoute branch of TransportLink walks StopsForward and StopsBackward, collects the map indexes that FindById returns for each stop's IdMap, and hands them to showPlatforms. It puts no marks on the map. It also relies on the stops already being loaded. I want the transport side to own this: ShowRouteOnMap on the transport object loads the stops if needed, replaces the city's pins with one pin per platform found on the map, and returns the object indexes. The view then centres on them with window_.ViewMapObj and redraws. Loading can throw platform::DbError, so I catch it, log a warning with the route name, and still redraw. The branch also needs t->Base, because the pins live there.

clearMapMarks has to call Base->ClearPins so that the pins leave when the view is drawn again. Its redraw part (NeedRedraw, Redraw, repaint) becomes a static helper shared by both paths. The test clicks the link and checks that PinCount equals the number of distinct platforms and that the map's object count grows by that number. After collapsing the route, PinCount is 0 again and the object count returns to its earlier value.